Messages about a channel currently name it only as "Channel N (card N)" or just "Channel N". A user with several capture cards cannot tell which physical device is meant. Every channel message should name the channel, its card and the device the card SDK reports for that card, and leave the device out when the SDK names none.

Today ReportCardFailure builds its text by hand as "Channel N (card N) what: reason". PrepareFrameBuffer, which writes the settings boxes, builds a bare "Channel N", and so does the crop-margin box in CVessaro. Three places each build their own version of the name, and none of them mentions the device. A ChannelName helper that takes a device already exists, so I plan to add a static CardChannels::DescribeChannel(index). It feeds CardName(index + 1) into that helper, and every message site calls it instead of gluing strings together. Keeping the naming in one place means the formats cannot drift apart again. The function runs on the host's thread.

When the card SDK names no device, the text falls back to "Channel 2 (card 2)". With the simulated SDK, the tests expect "simulated card N". The start and open failure tests in this file need their expected prefixes changed to "Channel 1 (card 1, simulated card 1)". A settings test should cover both a present card and one that is missing.